At startup the sign-in step shows an empty page, because nothing has been wired into it yet. It should show the pet app's real sign-in screen, localized for the user, so people can actually sign in instead of facing a blank window.

Today realSteps() points signInScreen at a lambda that returns StartupGateHooks::emptyPage(), and tvLoginScreen and buildTvApp copy that same lambda. The sign-in area already owns installSignInScreens() and links against the sign-in neighbours, so it is the natural home for a builder that constructs PetAuthScreen with AppLocalizations::of(context). I'll expose that as a free function in the sign-in area's file and assign it to steps->signInScreen in the startup code.

The ordering matters. The TV steps copy signInScreen by value, so I'll keep them copying the empty-page lambda first and replace signInScreen only afterwards. That keeps both TV pages empty while sign-in gets the real screen, and the comment should say so. A test should check that signInScreen builds a PetAuthScreen while tvLoginScreen and buildTvApp still return empty pages. I still need to declare the builder in the matching header, which probably needs a QWidget forward declaration.